The control we ship still answers a window interface that only our tests use to paint the form and read the toolbar's state. Installed builds should expose nothing test-only; a real container should find the control's window only through the standard in-place interfaces, after activation. The tests still need the painter's picture and the state lines, and the coming property tests need more: setting and reading properties by name as a script does, seeing what a failing put reports, placing the control at a size other than the form's, and comparing against a differently styled drawing.

Right now PainterPicture asks the control for IFormWindow and calls Paint into a 202 by 81 buffer, and State calls DescribeState and converts the returned BSTR to UTF-8. Both depend on TQuirlet_V2::QueryInterface answering IID_IFormWindow. Once the control stops answering that IID, which is the whole point, these helpers have nothing to call, so the header has to find another path to the same data.

These tests create the control in-process through the class factory, so the object behind the interface is our own C++ class. I can ask for IQuirlet_V2, which TQuirlet_V2 implements directly, and dynamic_cast that pointer to control::TQuirlet_V2. From there PaintForm gives the painter's picture and Form() gives the ToolbarForm, which control::DescribeToolbarState turns into the same state lines. If the cast fails, for example because the pointer is a proxy rather than our object, I throw a logic_error with a clear message instead of dereferencing null. PaintForm writes control::Pixel, so a static_assert that it is the size of DWORD makes the reinterpret_cast on the buffer explicit. I considered keeping the interface in a test-only build, or reading everything through WM_PRINTCLIENT. The first still means two builds that behave differently. The second captures what the window shows, not the form model, so it cannot produce the state lines at all. The headers change with this: form_window.h and module_objects.h go, platform/com/module_object.h and stdexcept come in. I still need to check that TQuirlet_V2's full definition is reachable through the remaining includes, since the cast needs it.

For the property tests I want to call properties by name, as a script would. PutProperty looks up the DISPID with GetIDsOfNames and calls Invoke with DISPATCH_PROPERTYPUT and the single named argument DISPID_PROPERTYPUT, then returns the HRESULT. Callers who want to see what a failing put said pass an EXCEPINFO. Callers who don't get a local one, and its three BSTRs are freed so nothing leaks. GetProperty returns the value, or a VARIANT marked VT_ERROR when Invoke fails, so a test can assert on either result without branching. BoolValue and LongValue build argument VARIANTs with less noise. For late-bound calls to carry error information, the control's InterfaceSupportsErrorInfo also has to report S_OK for IID_IDispatch, and that changes on the control's side.

Look and size tests need a little more. PaintedWith draws a given form with a given FormLook through PaintToolbar, with alpha cleared as PainterPicture does. CaptureWindow takes a width and height, defaulting to 202 by 81, so existing calls keep working. FormPart cuts the top-left 202 by 81 out of a capture of any width, for comparing only the form's region of a larger window.

ActiveControl currently hard-codes the position {10, 20, 212, 101} inside DoVerb, while the site is built from the container alone. I add a pos parameter with that same default and pass it both to the site and to DoVerb, so the site reports the same rectangle the control was given. That relies on TestSite having a constructor that takes the rectangle, which I still need to confirm.

The key test asks a freshly created control for the old IID and expects E_NOINTERFACE with the out pointer set to null. It then checks that IOleInPlaceObject::GetWindow returns E_FAIL before activation, and after in-place activation returns a window whose parent is the container, with exactly one child there. All the existing painting and state tests should pass unchanged through the new helpers.